Every login starts an update check, and each check creates its own network manager owned by the main window. That manager, with its network thread, stays alive until the window closes, so a long session with many logins keeps collecting them. Update checks should share one manager for the window's lifetime.

Today checkForUpdates builds a fresh QNetworkAccessManager parented to the Koravel3 window on every call. It connects that manager's finished signal to onNetworkReply and hands it to downloadlimits::get. Nothing deletes the manager. Because its parent is the window, each login's check leaves behind a manager, and probably its worker thread, until the window is destroyed. I'll keep a single manager pointer on Koravel3, initialised to null. I'll create the manager and connect its finished signal the first time a check runs, and reuse it after that. Connecting only once matters: reconnecting on every call would deliver each reply to onNetworkReply more than once. The early return on a bad address still happens before any manager is created.

Running checks side by side must still work through one manager, since QNetworkAccessManager handles requests in parallel. The existing checksRunSideBySide test already waits for two "lv:" lines and two server requests, with no message boxes. I'll add an assertion there that the window owns exactly one QNetworkAccessManager child afterwards. That also needs the QNetworkAccessManager header in the test.